The hot mixing loop that sums lanes into the mix buffer is slower than it should be: the compiler cannot tell that the lanes never overlap the mix, so it guards or limits vectorisation. The loop should vectorise cleanly, with identical results.

addLanesTogether sums the lanes into mix in chunks of eight, using a local sum array, and then finishes any leftover samples one at a time. When ontoZero is false it starts from mix[i]. Because lanes, factors and mix are plain float pointers, the compiler has to assume that a store to mix could change a later lane read. It then either adds a runtime overlap test with a scalar fallback or holds back on vectorising. In practice the lanes never overlap the mix, so I want to tell the loops that directly. I am marking both the chunked loop and the tail loop with GCC's ivdep and adding a comment that states the non-overlap assumption. I chose this over adding __restrict to the parameters because it keeps the function's signature as it is and scopes the promise to the loops, which probably survives the inlining into clones better.

In the other file, the same treatment applies to addTwice. There `also` may equal `a`, but each sample is read before it is stored at the same index, so there is no cross-iteration dependency and ivdep still holds.

Compilers that do not understand the pragma may warn about it, which still needs a look. A test should confirm the output is bit-identical to before for n below 8, for n exactly a multiple of 8, and for n with a remainder. It should cover ontoZero true and false and each scaled/each combination.